The crash-safety test that kills a child process while it is saving bookmarks is timing-dependent. The parent sleeps a random interval and then sends SIGKILL. On a slow or loaded machine the kill can land before the child has finished opening the database or done any save, so some rounds check nothing useful. The test tolerates this by only requiring 6 of 12 rounds to involve saves. I want every round to kill the child during active saving, and the test should require that all 12 rounds did.

Today each round forks a child. The child opens a Database, adds a folder and loops forever: it adds a mark, kills an older one so its text entries get reused, and calls Save. The parent just sleeps for a random 2000–40000 microseconds and then kills it. Nothing ties that sleep to the child's progress. Opening the database and doing the first saves can take longer than the sleep, so the kill sometimes lands early. That is why the final check is a loose EXPECT_GE(roundsWithSaves, 6), with a comment admitting that kills must land after the first save.

I'll have the child signal the parent through a pipe. The pipe is created before fork. The child closes the read end, and after the save for i == 2 it writes one byte. The parent closes the write end and blocks on read until that byte arrives, with an ASSERT that exactly one byte was read. A failed open or save makes the child _exit, which closes its write end, so read returns 0 and the assert fails cleanly instead of hanging. Only after that does the parent apply a random delay, which I can now shrink to 0–20000 since the delay no longer has to cover startup. Waiting until i == 2, not the first save, means three saves have already happened, and the Kills that free entries start right after, at i == 3, so later saves reuse freed entries.

The write's return value is deliberately discarded. With the wait in place, every round must have seen saves, so the end check becomes EXPECT_EQ(roundsWithSaves, 12). I also want to reformat the long Add/NewMark call onto one line.